When a pass stops only because the evaporator's Atlm cannot be computed (te is not below t1), the chart shows no refrigeration cycle at all. Yet te and tc are known, so the cycle should stay drawn with just those two boxes left empty.

Right now show_pass places the chart overlay only when there is no fault. Every faulted pass therefore leaves the overlay empty, even one that stops at the evaporator's Atlm or U. Those steps come after everything the cycle shows, and the overlay needs only evap_temp and cond_temp. So I want the overlay placed when there is no fault or when fault->step is at or after Q::evap_lmtd. I rely on the ordering of Quantity for that, rather than listing the two steps by hand. In that case a failed place_chart_overlay must not replace the existing Atlm fault with a chart overflow fault. The overflow fault should be raised only when there was no fault before.

The corpus test currently asserts that no faulted pass has an overlay. It should instead expect overlay.has_value() to equal fault->step >= Quantity::evap_lmtd, which keeps every earlier fault overlay-free. The window-level bad-input check probably needs the same relaxation. The dedicated tests should check that the drawn levels match place_chart_overlay at te and tc, at more than one evaporator flow.